Clicking a rich-text grid cell starts editing it no matter what the grid's cell-activation setting says, and the caret always jumps to the end of the text. A click should only start editing when the grid's activation flags allow clicks to edit, and a double click only when the double-click flag is set. The caret should land where the user clicked, not at the end. Users expect the rich cell to behave like the other grid cells and to let them edit at the point they pointed at.

Today LButtonUp in the rich edit control calls the base handler first. Then, if the control is initialised, has a window, is not active and is not read-only, it activates and puts the selection at GetTextLength(). m_nActivateCell is never consulted. LButtonDblClk simply forwards to LButtonUp. So every click edits, and the caret always goes to the end. I will read the grid param. A single click edits only when m_nActivateCell & 0x07 is non-zero and the right button is not held. A double click edits only with the 0x08 bit set. Otherwise both fall back to the base handlers. After activating I refresh and give the base handler a chance. If it does not claim the click, I place the caret with CharFromPos. The text window may not be laid out over the cell yet when the click arrives. So the new helper first updates the grid window, moves the edit window onto GetCellRect, and converts the point to window-relative coordinates before asking for the character.

I need to add the CGXGridParam include. The IsReadOnly check leaves the single-click condition; whether Activate still refuses read-only cells needs a look. The test should pin down several cases. With flags 0 neither a click nor a double click edits. With the click flag, a click at the left edge gives selection 0-0. One near the right edge, with the 0x2 flag, gives 10-10, the end of that cell's text. With the double-click flag, a double click at the left edge gives 0-0. Each case moves the current cell away afterwards so the next case starts inactive.